When a Dealer reloads the side tables, the current customer's record in OdbData comes back with the default delivery address from the customer file. The address the order had chosen is lost. The chosen address should survive the reload and become the order's address. Other customers should keep their file addresses.

Today LoadSideTables finds the current customer's row in odb_data by `ID_Odberatele` and goes to it. It then copies that row's `ID_Adresy` into `order_address_id`. The customer file only knows the default address, so the delivery address the order picked (`OdbID_Adresy`) is overwritten on every reload. I want the settings to carry that choice, so I'll add `current_address_id` to PriceListSettings next to `current_customer_id`. When it is set, LoadSideTables writes it into that one row's `ID_Adresy` before reading `order_address_id` back. An empty value leaves the file's value alone.

I'll do the write through Edit/SetValue/Post and Cancel if any step fails. The read of `order_address_id` then sees whatever the row holds. The field comment for `order_address_id` needs to say that it reflects the stored choice. The test should set "A-9", reload, and check that `order_address_id` becomes "A-9". It should also check that only the current customer's row changed and the other row keeps "A-1".